The note editor has a "图片压缩" button, but in the main application clicking it does not open the picture compression tool. When the image tool is built in, that button should open the tool's window next to the main window. Users can then compress pictures while they write notes without starting the tool on its own.

Today the main window hosts the notes page, and its NoteEditor exposes an imageToolButton. Nothing in the main window answers that button with a compression window, so clicking it does nothing useful. The image tool is optional, probably enabled by a build definition, QM_HAVE_IMAGETOOL. I plan to have MainWindow create the tool window lazily the first time the button is clicked, keep it, and expose it through an accessor, imageToolWindow(), so the rest of the app and the tests can reach it. It should stay null until it is requested. Creating it at startup would cost memory and time for users who never use the tool. The button wiring and the ImageToolWindow include both have to sit behind the same build guard, so builds without the tool still compile.

The test belongs under that guard too. It should show the window and check that the accessor starts out null. After a real mouse click on the editor's button, it should check that the window exists, is visible and carries the title "图片压缩工具". A later click should probably reuse and raise the existing window rather than open a second one. That needs a look when I wire up the slot.